Redesigning a biquad cascade from a pole/zero layout costs more than it should, which matters when filter parameters are updated often, for example per audio block. Today every stage's coefficients are computed twice on each layout change: once to check them and work out the overall gain, then again when they are stored. The small pole/zero layout builders also go through out-of-line calls. Both should be cheaper, and the resulting filter must stay exactly the same.

`BiquadCascade::setLayout` works in two passes. The first rebuilds a single reused scratch `BiquadStage` for each pair with `setPoleZeroPair`, rejects the layout if `finiteStage` fails, and uses the stage in the evaluation that yields `scale`. Only after every stage has passed does it set `numStages` and run `setPoleZeroPair` again for each `stages[i]`, then apply `scale` to stage 0. Validating before writing is right, because a rejected layout leaves the cascade as it was. The cost is that the second pass repeats coefficient work already done. I could write straight into `stages`, but a failure partway through would then leave a half-updated cascade. I could also keep a scratch stage for every possible stage, but that would tie the stack array to the cascade's capacity.

Instead I keep a small fixed stack array of eight built stages, copy those into `stages`, and rebuild only the pairs past that point, using one spare scratch stage for them during validation. The early return on a non-finite stage still comes before anything is assigned. `scale` is still applied after the copy, because the scratch stages never carry it. Separately, I move `addConjugatePair`, `addSingle` and `addPairs` into the header as inline definitions with the same bodies, so that layout construction can inline. A test should check that the coefficients match the old behaviour for counts at, below and above eight, and that a failing layout leaves the cascade unchanged.